The accessibility driver that external tests query can say which widget has the focus. It cannot say whether that widget is actually visible. When a control inside a scrolled view takes the focus, a test has no way to check that the view scrolled it into sight rather than leaving it clipped or scrolled away. The driver should answer whether the focused control shows whole and, if it does not, which part of it shows.

Today `AccessibleDriver::answer` handles "focus", "alerts", "names", "count …" and "find …". A find request ends by reporting the centre of the match in global coordinates. Nothing reports how much of the focused widget its surroundings leave visible. I want a new "focus-shown" request. It takes `QApplication::focusWidget()` and gets its accessible interface, answering "none" if there is no focus or no interface. It then intersects the widget's accessible rect with the rect of each accessible parent and stops once it reaches the interface whose object is the focus widget's window. Views cut away what they have scrolled off, so the intersection is the part that shows.

I walk the accessible tree instead of the parentWidget chain, which is what the in-process `shownWhole` helper does. The driver answers through accessibility, and those rects are already global, so no mapping is needed. The window check keeps the walk from going past into application-level nodes. The reply is "whole" when nothing cuts the widget. Otherwise it is "cut x,y wxh shows x,y wxh", so a test can see how far the widget is off. An empty intersection also comes back as a cut. This request takes no argument, so it is probably safe to check it by exact match before the prefix matching runs. A test should focus a card in a long scrolled list and expect "whole".